Everything shared under `core` currently sits in one flat namespace. Records (followed themes, theme records, influence maps and points), realtime quote and market-reply types, and the storage and network clients (settings, database, HTTP) all live side by side. That makes it hard to see which layer a type belongs to, and names from unrelated areas can collide. The shared code is being split into sub-namespaces: `core::models`, `core::realtime`, `core::storage` and `core::network`. The followed-theme store's interface has to refer to those qualified names so it keeps compiling and stays consistent with the rest of the project.

The followed-theme store header names its types directly as `core::FollowedThemeRecord`, `core::InfluenceMap`, `core::StockQuoteRecord` and `core::MarketReplyRecord`. They appear in the `QuoteMap` alias, in the return types of `loadDataSource`, `getAllThemeList`, `getAllThemes`, `getThemesPower` and `getIndexInfo`, and in the parameter of `followWrites`. They also appear in the `dataSource`, `setDataSource`, `powerMap` and `setPowerMap` accessors, in the private `takeList`, and in the member fields `_dataSource`, `_arrAllThemes` and `_powerMap`. Now that these types are being moved under sub-namespaces of `core`, every one of those spellings must change, or the header will stop compiling.

The mapping follows the kind of type. The data records go to `core::models`: `FollowedThemeRecord`, `ThemeRecord`, `InfluenceMap`, `InfluenceRecord`, `InfluenceSourceCountRecord`, `WatchedStockRecord` and `CodeMatchRecord`. The streaming quote types, `StockQuoteRecord` and `MarketReplyRecord`, go to `core::realtime`. `SettingsStore` and `DatabaseStore` go to `core::storage`, and `HttpClient` goes to `core::network`.

I considered a quicker route: put a `using namespace core::models;` in the header, or add aliases back in `core` so the old names keep working. I reject both. A using-directive in a header leaks into every file that includes it, and that defeats the reason for splitting the namespace. Compatibility aliases would let the flat spelling live on indefinitely. The member types cannot be forward-declared away either, because `QList` and `std::make_shared` need complete types. Writing the full qualified names inside `themes` is the plain, explicit choice. I keep the names of the `QuoteMap` and `FollowedCodeMap` aliases as they are, so callers that use the alias are not touched.

The renaming must not change any behaviour. `kPowerIntervalMs` stays at 600 * 1000, and the method constants are unchanged. The power map's ownership also stays the same: a `shared_ptr` created empty, replaced whole by `setPowerMap`, and read as a raw pointer by `powerMap`. The `_alive` guard for late answers is untouched. `getThemesPower` keeps returning an optional signal of a pointer, so the only edit there is inside the template argument.

The implementation file has to change along with the header. That covers the `FollowedThemeList` alias, the `takeList` loop over `ThemeRecord`, `entriesOf` through `mapArray`, the login check through `SettingsStore`, the local fallback through `DatabaseStore`, and the HTTP calls. The watch-list store and the headline-influence view model use the same types and change the same way. `watchlist::FollowWrites` keeps its name, since only `core` is being reorganised. I should also search the project for any remaining `core::` spelling of a moved name in files that include this header, such as themes view controllers and tests. Those will probably fail to build until they are updated.

Because nothing behavioural changes, the main check is that the whole project compiles with no old flat name left anywhere. The existing store tests should then still pass unchanged. Those tests cover three things: the list being taken before callers' handlers run, an error leaving state untouched, and the power map being merged by rid. A small compile-time check would also help, such as a static assertion that `FollowedThemeStore::QuoteMap` is a hash of `core::realtime::StockQuoteRecord`. It would pin the new locations, so a later move does not quietly bring the flat names back.